When the rig is tuned off the contest bands, for example to 29.1 MHz, the prefix side window updates its caption to "previous QSOs with" the current call, but the table itself is not repainted. The rows and face go stale. The table should still be drawn, keeping the bar of the last contest band, so the window stays consistent with the call being entered.

In RunUpdate, when the working prefix changes, the code sets the prefix window's caption and, if a call is being entered, replaces it with PreviousQsoCaption. The actual repaint of that window probably happens only in the band step further down. Off the contest bands, that step asks for no repaint, so the caption moves but the table keeps its old contents. I could make the band step always repaint. That would blur its meaning, and it would repaint even when neither band nor call changed. So I am calling surface.Repaint(SideWindow::prefix) inside the prefix-change block, right after the captions are set, with a comment saying why. On the bands this probably means a second repaint, which is harmless.

In the Russian test at 29100000 Hz, once the caption wait succeeds, I pump messages for a moment and capture control 1003. The pixel near the top right should be kTableBackground. The pixel at about four sevenths of the height should be kBar, which shows the last band's bar still being drawn.